The CPU-load benchmark compares the plugin scrolling its caption against a bare window that is repainted on the same scroll period. But the bare window's paint does nothing, so the baseline leaves out the cheapest real work any caption window must do: fill its background and draw its text. That makes the plugin look costlier than it really is. I want a second baseline, reported next to the scroll comparison, with a bare window that actually draws a long caption on each tick. I also want the idle-ticker detail line to say accurately what that figure includes.

Today, after unloading the plugin, measureRound measures idle, then the ticker, then the bare scroll case inline. It creates a bare window with createBareWindow, starts bareScrollThread through a BareScroller holding a manual-reset event, pumps for SETTLE_MS, and measures with barePaintCount. Then it signals the event, waits up to 5000 ms for the thread, closes the handles and destroys the window. The bare window's OnPaint only calls BeginPaint and EndPaint and increments the paint counter. So bareScroll is the cost of paint dispatch alone, with no drawing, and it is the only scrolling baseline.

I want a drawing variant that runs through exactly the same scroll machinery, so I'll pull that inline block out into a helper, measureBareScroll. It takes the seconds, the look, the placed rectangle and an optional text pointer, and returns the Phase. With a null text it reproduces the current empty-paint measurement. With LONG_CAPTION it gives the drawing case. Adding a second copy of the thread-and-event block would be the obvious alternative, but it risks the two cases drifting apart in setup or teardown. A shared helper keeps them identical except for the paint body.

On the window side, createBareWindow gains a trailing drawnText parameter that defaults to nullptr, so other callers stay unchanged. The text is stored in a window property, and OnPaint reads it back. When it is present, OnPaint fills the client area with the black stock brush and draws the text centred in white with a transparent background mode, restoring the old mode and colour afterwards. DT_NOPREFIX stops ampersands in the caption being treated as mnemonics. destroyBareWindow has to remove the property before DestroyWindow. The property only holds a pointer, so the caller's string must outlive the window. LONG_CAPTION is presumably a static string, which would satisfy that, but I should check. A null window still returns early.

LoadRounds gains a bareDrawing vector, filled in the same round right after bareScroll, so its median lines up with the others. In runCpuLoad I report it as a detail line under the scroll comparison, without a threshold. It is context, not a pass/fail ratio, and the existing 1.3 ratio against the empty baseline stays as it is. I'm also rewording the ticker detail. That measurement runs in a process that is otherwise idle, so its figure includes the idle process as well as the thread. "Alone" misdescribes it.

For checking, the empty-paint scroll figure should stay about where it was, since it is the same code path through the helper. The drawing figure should come out at or above it. With text set, the painted window should visibly show the caption. After each round, no thread or event handle should be left behind, and no window property should remain on the destroyed window.